The report engine holds every cell text as two bytes per character, so large reports full of plain names use about twice the memory they need. Texts whose characters all fit in one byte should be stored at one byte each, while every text, including non-Latin, emoji, empty and repeated ones, still reads back exactly as given.

Today the text store keeps chunks of char16_t that never move. A text's offset is its chunk number in the high half plus its place in the chunk, and StoredText hands back a QStringView straight into the chunk. I want the chunks to hold bytes instead. A text whose characters are all below 256 takes one byte each, and any other text takes two, marked by a CWide flag in the offset's high bits. I prefer this to UTF-8 because reads stay fixed-width and cheap. Since a narrow text has to be widened on read, StoredText can no longer return a view and has to build a QString. Comparisons against stored texts, probably used to reuse repeats, need a StoredTextIs that works without building one.

The edges are U+00FF, which stays narrow, and U+0100, the first wide character. Surrogate pairs are wide too. A wide text placed after an odd number of bytes has to be read without assuming two-byte alignment. The test should also cover empty texts and repeats, and the DetailData1 bands must come back equal to the names, in order.